The sample ministry system we write for tests holds only the ministry databases and rep3.mdb. A school has no exam committees, guidance groups or societies in its folder, and there is no timetable database. Code that carries groups over in the rebuild, or reads the timetable's staff, has no realistic fixture to run against. The standard sample should provide both.

Today writeMinistrySystem walks the schools. For each one it writes the ministry database at the folder path plus ministryDbFileName(key) and records the path in out.databases. Nothing is written into the school's own working folder, and no timetable file is made. I want SampleOptions::standard to switch the groups on for its schools. A per-school flag is better than always writing them, because tests of other cases need a folder without groups. The groups come from the students and staff already in the ministry database. So I write them right after writeMinistryDatabase, from that path, using the same seed and stream i so they are deterministic. The target is sampleSchoolFolder(programFolder, key), which gives "a" for the school without a key.

The timetable belongs to the first school only. I guard on databases not being empty, which covers a system with zero schools. Then I build it with timetableOf from databases.front() and write it to defaultTimetablePath, so this file needs timetable.h. MinistrySystem gets a timetablePath field. A test should pin down that the gma files appear only when the flag is set, and that the timetable path exists and matches the first school's staff.